The numeric test for input fields is too lenient with group separators. Any group separator between two digits of the integer part is accepted. So "4,5" under C separators reads as 45, "12,34" as 1234, and "4.5" under German separators as 45. A user who types the decimal separator out of habit silently gets a number ten or a hundred times too large. A group separator should count only where it actually groups: a first group of one to three digits that does not start with 0, then groups of exactly three. Anything else should not be a number.

Today readDecimal handles a group separator by checking only that it has a digit just before it and a digit just after it, and only in the integer part. It never looks at how many digits lie between separators. So "1,2345", "1234,567", "1,23.5" and "0,500" all pass. Under the German locale, "4.5" reads as 45, and an existing test, PointInGermanLocaleIsGrouping, even pins that down. That is the root problem: the rule is about neighbours, not about grouping, so a mistyped decimal separator turns into a large, wrong value.

I could extend the neighbour check by looking ahead for exactly three digits and then a non-digit. But the first group's limits, one to three digits and no leading zero, need what came before, and the lookahead would be duplicated wherever the integer part ends. Instead, I'll keep a small IntegerGroups state fed by the existing loop. It counts digits since the last separator, records whether the first digit was 0 before any grouping, and judges each separator as it arrives. For the first separator, the count must be 1 to 3 with no leading zero. For every later one, the count must be exactly 3. The integer part must also end cleanly: if it was grouped, the last group needs three digits. That check runs both at the decimal separator and after the mantissa loop ends, which covers the "1,23.5" and "-12,345e1" paths. Fraction digits must not feed the group counter.

Edge cases: a leading separator gives a count of 0 and fails. Two separators in a row fail because the second finds a count of 0. A trailing separator leaves an empty last group and fails completion. With an empty group separator, startsWith already rejects an empty prefix, so no grouping happens at all. That is what a plain locale wants.

The header comment on parseNumber needs to describe the new rule, with examples, and to mention the empty separator. The German test flips to expecting no number. New cases should cover valid grouping with decimals and with an exponent, German grouping, groups of two or four, a first group of four, a short last group, a short group before decimals, a leading zero, and no grouping under an empty separator. The fuzz target can assert that each separator precedes exactly three digits and that stripping the separators gives the same value. ResultsGrid's alignment probably should use this same test through readNumber rather than QLocale.